The tuning fork freezes the program. When its WAV cannot be heard, it falls back to sounding the A (note 69) on the exercise output, and then blocks for a full second before releasing the note. Nothing else can happen during that second. The fork should never stall the caller. The fallback A should still last about a second and then be released, while the program keeps running. Callers also need to know how long the fork sounds, whether it played the WAV or the MIDI note, so they can pace whatever follows it.

Today PlayTuningFork first asks Output_->PlayWaveFile for "stemgafl.wav" unless NoWaveDevice_ is set. If that fails, it sends NoteOn on Settings.MidiOutDevice and Settings.OutChannel, calls SoundOutput::Delay(1000), and then sends NoteOff. The delay is the problem: the event loop stalls for that second. The function also returns nothing, so a caller has no way to know the fork's duration.

I'll make the WAV path load the file itself and hand it to the engine's mixer. The duration then comes straight from the frame count and sample rate. For the MIDI path, I'll send NoteOn and let a single-shot precise QTimer release the note after kForkNoteMs, and return that value. I prefer a timer over a worker thread or a QEventLoop spin, because it owns no extra state and nothing re-enters the caller.

The device and channel must be stored when the note starts, so that a settings change before release still turns off the right note. If the fork is pressed again while the timer runs, I'll release the old note first so it isn't left hanging. Shutdown must also release a pending fork before StopAll, otherwise the note may stick or the timer may fire after the outputs close.

The test should cover both paths. With no MIDI outputs, the fork should report more than 1000 ms, and the rendered mix should have a fundamental near 440 Hz. On the MIDI fallback, the call should return 1000 and only the NoteOn should be sent right away. The NoteOff should arrive later, no sooner than a second after the call, through the event loop via QTRY_COMPARE_WITH_TIMEOUT.